The main window offers only three simulations: fixation-independent acuity, fixation-dependent field loss and glare. It cannot show colour vision deficiencies, and it cannot apply several conditions to one photo in a single run. Users want a colour vision command where they pick the deficiency type and a severity. They also want a combined "condition" command that chains glare, acuity and field loss, starting with all three selected. Both need to remember their settings between uses and behave like the existing simulations. That includes refusing to run without an image.

The window's state record holds the parameters and result of the three simulations. `Transform` names which one produced `imt`: Fixindep, Fixdep and Glare, numbered 1 to 3, with -1 for none. Commands register through `add_file_commands`, `add_simulation_commands` and the others. There is no room for colour settings or a multi-step run. I am extending the record and the enum rather than building a separate window. The new commands have to show results, update `prevtrans` and go through `finish_command` the same way the existing ones do.

The enum gains Colour = 4 and Condition = 5 after the existing values, so the numbers the state has always used stay the same. The record gains `colour::Params`, and the colour dialog opens with the last type and severity. It also gains `field_source`, an optional `scenario::Field` naming the file or files `polim` came from. The fixdep command fills it, and the Condition dialog can then reuse the same visual field; when it is empty, the default plot is used. It also gains `steps` for the last combined run, defaulting to `kDefaultSteps` with glare, acuity and field all on. Finally it gains `combined`, a `shared_ptr<scenario::Prepared>`. I store the prepared intermediate image and field masks so that a fixation click re-renders only the field step. I use a shared pointer because the record is copied freely by the callbacks, and those masks should not be duplicated on each copy.

There are edge cases. `combined` has to be dropped whenever a different transform becomes the shown result, so `finish_command` resets it unless `prevtrans` is Condition. The opening function resets colour, steps, field_source and combined, so a re-used window starts clean. Following the pointer stays tied to a real `fixdep_session`, so it is probably not yet enabled after a combined run. I add two tags, `colour` and `condition`, and declare `add_condition_commands`, which the ops table has to call. The header also needs `<memory>` and the colour and scenario headers.

For tests, I pin the colour command against `colour::run` bit for bit. I check that `prevtrans` becomes Colour and that the parameters are kept for the next dialog. I check that achromatopsia disables the severity slider. And I extend the "open an image first" test to cover the colour and condition commands.